The message-parsing fuzz harness reuses a fixed socket buffer across inputs. Parsing or handling code that reads past the current datagram and its terminator picks up leftover bytes from earlier inputs without any complaint. The fuzzer should report such reads as errors, so stale-data reads in the parser and handlers are caught instead of silently passing.

Right now the harness calls readInto on sock with the input bytes after the first one, then dispatches the parsed msg to whatever findHandler returns. sock->data is a buffer of kMsgBufSize that persists between runs. So anything past sock->len plus the terminator byte still holds earlier datagrams, and ASan says nothing because that memory is valid. Clearing the buffer before each run would hide the problem rather than show it. Poisoning the tail turns any such read into a report.

I unpoison the whole buffer before readInto so the receive path can write wherever it needs to. Once it returns, I poison from sock->data + sock->len + 1 to the end of the buffer, which covers parsing's aftermath and the handler call. Then I unpoison again so the next run and any cleanup start clean. This needs sock->len + 1 to fit within kMsgBufSize; I should check that readInto guarantees it even when parsing fails. The sanitizer interface header also has to be included.